The dispatcher has to finish and write the access log record that a protocol has prepared, and it fills in the detour once routing is done. Today nothing lets a protocol pass that record down through the request context to the dispatcher. The goal is to carry it from protocol to dispatcher so each request gets one complete access line.

The log code holds the global handler and its threshold, and there is an AccessMessage type with fields like email and detour. There is no way to attach a prepared AccessMessage to a Context and read it back later. The protocol builds the record first, and the new DefaultDispatcher picks the outbound afterward. So the record has to travel with the context. I will add a typed ContextKey holding a shared_ptr<AccessMessage>, kept in an anonymous namespace so nothing else can use the key. Around it go a With-style setter and a getter. I use shared_ptr because the dispatcher changes the same object, setting detour, after the protocol has filled in the rest.

The getter has to return nullptr when nothing was attached, because many paths carry no access record and the dispatcher must then skip logging. A test should cover that round-trip: setting and getting returns the same pointer, and an empty context returns nullptr. The header also needs to include the context header so the declarations compile.